A city archive that declares a very coarse zoom in its centre metadata (tilemaker writes this, e.g. centre level 7 for data built to level 14) opens at that coarse level, so the city shows as a speck. It should instead open zoomed in far enough that the city's bounds fill the handheld's screen.

Today the constructor of ArchiveAPI restores a saved zoom_actual when it matches one of the zoomLevels. Otherwise it calls showLevel with nearestLevel(centreZoom), or with 0 when there is no centre. That trusts the centre blindly, and for a city archive the centre zoom can be far coarser than the data. In the test case, the bounds of 7.40–7.44 by 43.72–43.745 come to 233 x 201 px at level 13 and 466 x 402 at 14, so 13 is where the city fills a 320 x 240 screen.

I'll add a helper that returns the deepest level whose bounds fit fillWidth x fillHeight, and open on it only when it is deeper than the centre's level. The centre still wins when it asks for more detail, and a saved zoom still wins outright. I won't drop the centre zoom altogether, because an archive whose centre is already sensible shouldn't change. The helper returns -1 without bounds or levels, which falls back to the old choice. It must skip overzoom levels beyond the deepest real data, using deepestData when set and otherwise the last level's z. The header needs the declaration and the screen constants. The test pins level 13 for a centre-7 archive.